`parts show` only prints text lines, so a script that wants to look at every record in a generic part file has to scrape that text. It should accept `--json` and print one JSON document listing each record's position, length and whether it is live or deleted, with the part's contents for live records. Error messages also need work. When a part file or a JSON input cannot be opened, the message should give the system's reason. When `parts put` is given text that is not valid JSON, the message should say where it goes wrong, not echo the JSON library's raw error.

Today `show_parts` walks the file with `cggget`. It stops with a failure on a damaged record, prints a "replaced or deleted" line for `PCS_RECORD_DELETED`, and otherwise prints the record header followed by `part_text`. `put_part` reads its input through a local `read_json`, which uses `std::ifstream` or `std::cin`. On an open failure it says only "cannot open the JSON part", and on a parse failure it passes on `e.what()`, library tag and all. `PartFile` likewise fails with "cannot open the generic part file" and no reason.

Shared helpers now exist in the command header: `add_json_flag`, `json_output`, `print_json` and a `read_json(path, what)`. The keyed commands already use the JSON ones. I'll drop the local `read_json` and call the shared one with "part file". That gives the `strerror` reason on open and a line and column on bad JSON, and the wording stays the same across commands. Keeping a private reader here would just repeat that logic worse. With it gone, `<fstream>` and `<iostream>` are no longer needed. `PartFile` appends `std::strerror(errno)` right after `fopen` fails, before anything else can overwrite `errno`, so it needs `<cerrno>` and `<cstring>`.

For `parts show --json` I'll build one array and print it once with `print_json` after the loop. Each entry carries "position", "length" and "state" ("live" or "deleted"), and live entries add "part" from `part_to_json`, probably the same form `parts get` prints. Printing at the end means a damaged record still fails cleanly, without half a document on standard output. `print_json` replaces bytes that are not UTF-8, which matters because part values can hold arbitrary bytes. The check for damage becomes a single test, rc neither 0 nor deleted, ahead of both output paths, so the text output keeps its current lines. The command registration wraps `show` with `add_json_flag`.

I'll also move `cggfre(part)` out of the live branch so it runs for every record. For a deleted record `part` starts as nullptr and is probably left null. `PartGuard` already calls `cggfre` on a pointer that may be null, which suggests freeing null is harmless, but that is worth confirming. If `cggget` does hand back a group for a deleted record, this now frees it instead of leaking it. An empty file yields an empty array. The JSON flag sets a process-wide switch, which is fine while one command runs per process.

Tests should cover several cases. Running `parts show --json` on a file with a live record and a replaced one should give an array with correct positions and lengths, a "part" on the live entry only, and the state strings. Output without the flag should be unchanged. A damaged record should still fail and print no JSON. `parts put` with malformed JSON should report the line and column. A missing JSON file or part file should report the system's reason.